The end-of-program test for saved settings is longer than it needs to be. It builds a table of application, section, key and value entries and compares them one at a time, so a failure reports only the first wrong value. I want a shorter check that still pins the same five stored values and shows all of them together when one is wrong.

Right now the test waits for the program to end. It then builds a list of `FMain::SettingWrite` entries: Site and TextLabels under "Talvex Bidbench"/"Settings", and WindowState, WindowWidth and WindowHeight under "Mardell"/"Talvex Bidbench". It loops over them with one `QCOMPARE` each against `f.settings.GetSetting`. The struct repeats the application and section on every row. The loop also stops at the first mismatch, so a run that gets two values wrong shows only one.

I'll read the two "Settings" values through the fixture's `f.setting` helper, which I still need to check covers the "Talvex Bidbench" application. I'll read the three window keys in a short loop over their names. Everything goes into one `QStringList`, compared in a single `QCOMPARE` against the expected values in the same order. Those are the site number, "N" or empty for TextLabels, "0", and the outer frame width and height each times 15. A list compare prints only the first differing entry, which helps no more than the table did.

The order has to match exactly. `GetSetting` probably returns an empty string for a missing key, so this compare alone cannot tell an empty TextLabels from an absent one. The existing `settingsAtEnd` check for "TextLabels=\n" still does that, and it stays as it is.